The tvx-properties tool drives the data files' property-sheet handler the way the desktop shell does, but only as text. It can print the page's title, labels, size, minimum and maximum, or set the title and axis labels from the command line. Nobody can actually see the page as a user would meet it in a properties dialog, with OK, Cancel and Apply. That makes it hard to check the page's layout and behaviour by hand. The tool should offer an opt-in way to show the page interactively in a real sheet, and leave the current print and edit modes as they are.

Today main collects file arguments and pairs of edit option and text from kEdits, creates the handler by class id, hands it the selection and asks for a page. If that fails it prints ShellExt::ErrorText and sets status to 1. Otherwise it either prints the seven fields (IDC_TITLE through IDC_MAXIMUM) when no edits were given, or applies the edits. At no point does it build any UI. The page object exists, but there is no window to host it.

I'll add a --dialog switch to the argument loop. It is a bare flag with no value, so I test for it before the kEdits lookup and continue, which keeps it from being read as a file or an edit. When the page is obtained and the flag is set, I create the QApplication at that point, not at the top of main. That way the print and edit paths stay free of any toolkit. Then I call vell::KeepNumbersInCLocale, so that size, minimum and maximum still parse and format with a dot even after Qt changes the locale, and vell::InstallQtUiServices. Finally I wrap the page in TvxPropertyPage, add it to a CPropertySheet titled "Properties" and call DoModal. Reusing the existing Qt property sheet seems better than writing a bespoke window. The sheet already provides OK, Cancel and Apply and routes them to the page, just as the shell would.

Some edge cases. The dialog branch comes before the edits branch, so any edits given alongside --dialog are ignored. I think that is acceptable for an interactive mode, but it deserves a note in the header comment, which I'm updating to mention --dialog. The usage string gains [--dialog] as well. DoModal's result is not turned into the exit status: the sheet handles apply failures itself, and closing it with Cancel is not an error. The build also needs the tool linked against the Qt platform library and the TvxPropertyPage header. That still needs checking in the build files.

Testing a modal dialog automatically is awkward. What a test should pin down is that --dialog is accepted without taking a value. Equally important, the non-dialog output, for both printing and edits, must stay byte-for-byte unchanged and must work without a display.